Printing the overviews can break when the printer reports an average character width of zero, which can happen with a headless or test printer. Column positions then come from a division by zero and are meaningless. Column layout should stay finite and sensible in that case. The print-smoke test should also build without warnings.

The function `columnAfter` computes the next tab column from the widest text. It divides the end position by `p.AverageCharWidth()`. When that width is zero, the result is infinite or NaN, and converting it to int is undefined. A printer with no real font metrics, which the test setup probably uses, would hit this. I could special-case zero and return `from + 1`. I prefer to clamp the divisor with `std::max(1.0, …)`, because that keeps the one formula and also covers negative or tiny widths. Any real width below 1.0 gets clamped as well. That is probably harmless, since real widths should be in device units well above that, but it still needs a check.

In the test that runs each print routine, `QStringList cellen` is declared and never used, so I drop it. I also fold the `PrintCarryOverRows` lambda onto one line to match its neighbours. The test should pin down that every entry in `prints` returns true with a zero-width printer and produces finite columns.